When a performance is loaded before the MF-Key tab of the patch editor has ever been shown, its multi-function key values are converted without the target list, the lowest-key list or the index delegates, because nothing has registered them yet. Keys load wrong until the tab is opened. Those lists and delegates should be in place as soon as the performance page installs its own lists.

Today PatchMultiFunctionKeyBaseWidget::reloadListItems_Substance assigns into PsItemStringTable::s_instance the target texts and the MidiNoteName list for the lowest key, and it registers the three index delegates. That runs only when the widget itself exists and reloads, so a performance converted earlier finds none of those entries. The fix is to move the body into a static installItemLists that takes the table, with the instance override simply forwarding. This keeps one source for the entries. PatchEditorWidget gets a matching static installItemLists that calls PatchItemLists::install and then the MF-Key one. The publish variant calls it too, and a host with several pages can install everything before it builds any.

I could instead build the MF-Key widget eagerly, but that costs more and couples the page to the tab. A test should load a performance before the tab is shown and check that the key target and low-key values convert correctly. Registering delegates twice on a later reload probably needs a look to confirm it replaces rather than leaks.